When a spin-arrow field's end-of-change handler closes the page and frees the field, the field must not be touched afterwards. This should hold whether the hold ends at the release or because the arrow loses the mouse, and for both left and right buttons. Handlers that tear down their own form on commit are a normal pattern, and touching freed memory would crash or corrupt.

The existing tests in this fixture already pin down that a hold ends once, whether at the release or when the arrow loses the mouse, and that a release elsewhere ends nothing more. What they do not cover is a handler that frees the field from inside OnEndChange. After that handler returns, the field's release or capture-loss path probably still does work on its own members, such as stopping the repeat timer, clearing the pressed state or repainting the arrow. On a freed object that is a use-after-free. I need to check both ends of a hold, the mouse-up handler and the capture-lost handler, and make sure each one finishes all its own state changes before it raises the end of change. An alternative is to guard against destruction after the event fires and return at once. Either way, nothing may touch the field once the handler has run.

For the test I loop over both endings and both buttons. The handler counts calls and frees the field through Form().FreeComponent, using std::exchange to null the pointer, so I need to include utility. Losing the mouse is simulated by deactivating the application, pumping until idle and reactivating the form. After a long wait I expect exactly one free and a null pointer. If the handler never fired, the test frees the field itself so the next iteration starts clean.